The Windows build can lose its record of what it removed. Started without standard output (a service, a scheduled task, a detached parent passing null, INVALID_HANDLE_VALUE or a handle of unknown type), it still removes files with nowhere to write them. When standard output is a file on a full disk or over quota, a removal can happen whose line can never be written. Ctrl-C can also hang: if the abort message blocks on an unread stderr pipe, a second interrupt does not end the process. Every removal must leave its line, and the user must always be able to stop the program.

Today `StandardStream` checks only for a console, by handle and `GetConsoleMode`, or a pipe, and calls `GetFileType` even on a null or invalid handle. Nothing records whether standard output can take text at all. A process started detached with null handles, `INVALID_HANDLE_VALUE`, or something like an event as its handles goes ahead and removes files. The only checks before a removal in `ReserveOut` are an earlier failure and `ReaderLeft`, so with no output the record is simply gone. I want a `Usable` flag: a real handle whose file type is not `FILE_TYPE_UNKNOWN`. When it is false, `ReserveOut` fails before the first removal. I also map `ERROR_INVALID_HANDLE` in `WriteStatus` to errno 9, the runtime's "bad file number", so the report reads like the one for a closed descriptor.

For a file on a disk, a write can fail with the disk full after the file it describes is already gone. I considered reserving space ahead of time, as on Linux. That means setting the allocation size beyond the end of file. Wine ignores it, and if a race with another writer sets it below the end, the file is cut. So I ask the volume instead. `NtQueryVolumeInformationFile` with the full-size class gives the units available to the caller, which counts a quota. I compare that to the bytes needed. If the query fails, or reports a zero unit size, I answer "room", because the line is still written before the next removal anyway.

`ReserveOut` has to take a length for this. The newline becomes CR LF, so twice the length is always enough. The length should also cover the summary, so the summary can still be written afterwards. For the same reason a full disk is returned as a status but not stored in `OutStatus`: later output, the summary, is still attempted. I probably need to update every caller of `ReserveOut` to pass the line's length plus the summary's. That still needs a look.

The break handler has its own flaw. When it found `Guard` free, it called `EndForBreak(true)` itself, and that may block writing the message to an stderr pipe nobody reads. Wine runs the next handler only after the current one returns, so a second Ctrl-C never arrives. And if a second caller did reach `EndForBreak`, it slept forever. Now the handler keeps `Guard`, starts a thread that writes the message and exits, and returns `TRUE` at once. If `CreateThread` fails, it falls back to ending the process itself. A second interrupt then sees `BreakPending` and calls `EndForBreak(false)`. That finds `Ending` set and calls `TerminateProcess` with status 2 instead of sleeping, so the process ends even while the first thread's message is stuck.

Edge cases I want to watch. Once the handler has kept `Guard`, the main thread must still start no removal. A failed volume query must never block a run. A console or pipe stdout must behave as before, since `Disk` is set only for `FILE_TYPE_DISK`.

The tests need a way to start the program detached with each kind of bad handle. A small launcher that takes `none`, `invalid` or `unknown`, starts the program with no console, and returns its exit status will do. The tests should pin that in each case nothing is removed and the run stops with an error. Separately, a test should cover Ctrl-C with stderr an unread pipe: a second interrupt ends the process with status 2. A full disk is hard to stage; a quota-limited volume would do it if one is at hand.